A JSON body made of millions of tiny values, such as a 64 MiB array of empty objects, is shallow enough to pass the nesting check. It then gets fully parsed, which costs gigabytes of memory. Requests like this should be refused before any parsing. Each route should give its usual error, and that error should say which limit was passed.

Separately, a number too large for a double either slips out as a non-parse failure or echoes the body's own text back in the error. Such a number should be reported as a client parse error that names the problem without quoting the body.

Today `json_nesting_depth` walks the body's bytes once. It tracks whether it is inside a string and skips the byte after a backslash there. It counts `[`/`{` and `]`/`}` outside strings and returns the deepest level reached. `handle_rpc_body` refuses a body deeper than `kMaxRequestNesting` and otherwise hands it to `json::parse`. A flat `[{},{},...]` is only two levels deep, so it goes straight to the parser, which builds a node for every value. Depth alone does not bound the cost; the number of values does.

I will widen the same scan to return a small shape holding both depth and a value count, and add a helper that compares both against limits and returns the refusal text, empty when the body passes. The count is a bound, not validation. Every opening bracket counts, and so does every string, including keys. So does every maximal run of bytes that is not a quote, bracket, colon, comma or blank. That makes `-1.5e3` one value and `[1 2]` three, and malformed text like `]]][[` still yields a number.

I could instead count in a SAX handler and abort early. But the byte scan already exists, allocates nothing, and runs before any parsing at all. Using it keeps the refusal ahead of `json::parse`. The value cap goes in as a default limit of 2000000, so callers that pass only a depth get it automatically.

The RPC handler should use the helper, and the other JSON routes such as `/init` and `/agent` probably need the same call; that still needs a look. A number like `1e400` makes the parser throw `out_of_range` rather than `parse_error`. So the RPC handler should catch that around the parse and report it as a parse error. Its message, "number overflow parsing '1e400'", carries the body's own text. `without_last_read` should therefore cut everything from " parsing '" onward. The existing `parse_error` catch should run through `without_last_read` too.

The tests should pin down both counts for a table of cases. That table needs strings holding brackets, an escaped quote, an escaped backslash, keys, whitespace around scalars, and a blank between scalars. They should also check that each refusal names the limit it passed. The value cap needs exact boundary tests: an array of cap−1 empty objects has exactly cap values and passes, while one more object is refused with "more than 2000000 values". Finally, the overflow message should lose the quoted number.